Alarm announcements and the talking clock take their read switches, late-reminder wait and time format from the grab-bag shared program state. Those program options should come from one place that is read from the settings at load. That way, what drives announcements is explicit and can be tested without the whole shared state.

Today AlarmService reads m_state.ReadActivity, ReadMemos, RemindOn, WaitTime and TimeFormat straight from SharedState. It uses them when it scans due alarms, builds AnnounceSettings, stamps moved series occurrences and formats snooze times. TalkingClock also pulls TimeFormat from the state for SpokenTime. I want these to come from a ProgramOptions object instead. The constructors of AlarmService and TalkingClock each take a const reference to it, and AlarmService exposes it through an options() accessor. I am using a const reference rather than a copy because the hidden main window fills the options from the settings as the program loads. The services must see those values as they are at the time of use, not as they were when constructed.

The options hold bools where the old state fields were ints. So I convert readActivity, readMemos and remindOn to 1 or 0 at the call sites that still take ints.

Because that name now means these options, Program's startup bundle is renamed to ProgramSetup. Program then owns an m_options object and passes it to both services.

A test should check one thing: if the options change after construction, the announcement settings and the formatted stamps follow the new values.